The coefficient Huffman bit count exists twice today. There is a portable version and an AVX2 version, and each has its own walk over the bands: skip R = 0, add the width at R = 1, sum the code lengths at R = 2..5, and add R × width above that. The AVX2 version is also only correct when every band width is 8, 16, 24 or 32, so the caller has to check that first. I want one band walk shared by all kernel sets, with only the summing of code lengths done with SIMD. The count and the Overflow flag must stay the same as the reference for every width.

The AVX2 file now has its own huffman_bits_kernel. It walks bands first_band..end_band-1 and repeats the reference's branches with the basic operators. Only the R = 2..5 branch is vectorised: it calls band_length_sum<true> at kCoefHuffmanMaxBits, which needs the two 16-byte tables, and band_length_sum<false> otherwise. The result is added to bits with one add. The header says this path is only valid when g719_cpu_has_avx2() holds and the width is 8, 16, 24 or 32, and the dispatcher checks both. So the R ≤ 0, R = 1 and R ≥ 6 branches are written out twice, and the width rule sits outside the kernel that depends on it.

The SIMD advantage covers only the length lookup and sum, so I am moving the vector boundary down to a single band. The header's count_coefficient_huffman_bits becomes a template over a kernel set K, and its loop will live in one place. That loop will probably call a per-band leaf that adds a band's code lengths to bits at R = 2..5, with a portable version and an AVX2 version. In this file, huffman_bits_kernel and the whole-group entry point go away. What is left is the AVX2 leaf, which takes bits, the band pointer, the width and R. I am not keeping a whole-group AVX2 function that calls the shared pieces, because that would keep the branch structure split across two files.

The leaf has to handle any width, since the caller will no longer filter them. band_length_sum steps eight components at a time, so if width is not positive, is above 32, or is not a multiple of 8, the leaf falls back to the portable per-band sum. Otherwise it runs the pshufb/psadbw path. R is assumed to be 2..5 because the shared loop only calls the leaf in that range. I still need to check that this holds in the template, since the tables are indexed by R. Components outside 0..2^R−1 are masked the same way in both versions, and the portable description in the header says so too.

The Overflow argument carries over to the leaf. The reference adds each length one at a time with add. All terms are non-negative, so that chain ends at min(bits + sum, 32767) and sets Overflow exactly when bits + sum is above 32767. One add of the band's sum gives the same value and the same flag. That sum is at most 7 × 32, the longest code times the widest band, so casting it to Word16 is exact. The header gets kCoefHuffmanMaxLength = 7 to name that bound. load_table and band_length_sum become static inline, which probably lets them inline into the one exported leaf. The non-x86 stub is renamed to the new signature and still aborts.

Other changes go with this. The header drops the _portable and _avx2 whole-group declarations and declares both per-band functions. The template definition and its explicit instantiations for each kernel set need to be in the main source. Every caller of count_coefficient_huffman_bits has to name a kernel set, so each call site needs a look. The width check at the old dispatcher has to be removed, since the leaf now handles every width itself.

A test should run the AVX2 leaf against the portable one for R = 2..5 and for widths 8, 16, 24 and 32. It should also cover widths outside that set, including 0 and other non-multiples of 8, to exercise the fallback. It should include components outside 0..2^R−1 and starting counts near 32767, comparing both the returned value and Overflow. A full-group comparison between kernel sets should also confirm that the shared loop gives the same counts as before.